Reading a client config file that may not exist is done here with its own mix of filesystem calls and streams: an exists check, a size check against the cap, then an ifstream copy. Other parts of the project are already moving to one shared file toolkit. This reader should go through that toolkit as well. A missing file should still read as empty text, and oversized or non-UTF-8 files should still be rejected.

Today read_text_if_exists calls fs::exists and fs::file_size. It refuses anything over kConfigCap with EFBIG, then reads through an ifstream into an ostringstream, and it guesses at an error from errno when the open fails. There is a gap between the exists and size checks and the actual read, and the stream-based error reporting is loose. The project now has core/file_io.h, which atomic_file, the OCR scratch and the update download already use. So I will call read_file_text(path, kConfigCap) and branch on the std::error_code it returns, and the fstream and sstream includes can go. I expect that function to apply the cap itself. I should check that it reports the oversize case with an error code that system_error_text still words sensibly.

Absence used to mean "exists() is false", and an ENOENT from exists also counted as absent. Now it has to come from the error of the read. I will count both no_such_file_or_directory and not_a_directory as "no file". The second covers a parent path component that is a regular file, which the old exists check probably also treated as missing. Every other error becomes an unexpected message. The UTF-8 check stays after a successful read and still returns EILSEQ. Tests should cover these cases: a missing file, a file under a non-directory parent, a file over the cap, invalid UTF-8, and normal text returned unchanged.